Enumerating the values of a registry key in the SQLite-backed store gets slow for keys with many values. Callers ask for one index at a time, and each request makes the database order the key's values again and skip to the requested position, so a full enumeration costs quadratic time. Enumerating a key should cost roughly linear time overall. The results must stay correct: a value added, changed or deleted between two steps, whether by this store or by another connection to the same database file, must show at the next step. A key deleted meanwhile must still report that it was deleted.

Right now `EnumValue` opens a read transaction, checks `KeyExists`, and runs the `kNthValue` statement. That statement selects name, type and data from `key_values` for the key, orders by rowid, and takes one row with `LIMIT 1 OFFSET ?2`. Every index therefore makes SQLite order the key's values and walk past `index` rows to reach the one it wants. A caller going through indexes 0, 1, 2 and on does that work again for every step, so the total grows with the square of the value count.

The interface asks by index and gives me no cursor, and each call is its own transaction under `Serialized`, so I can't keep a statement open and step it between calls. What I can do is read all of the key's values once, in rowid order, and answer the following indexes from that copy. I'll replace `kNthValue` with a `kValuesInOrder` statement that has no limit or offset, and keep the result in a member, `enumerated_`, that holds the key and its name/value pairs. I considered paging by the last rowid seen, but the caller still only hands me an index. Mapping that index back to a rowid would need the same state I'm keeping anyway, so the copy is simpler.

The hard part is knowing when the copy is stale. For commits from other connections, `PRAGMA data_version` fits: its value changes when another connection commits. I'll read it in a `DataVersion` helper inside the read transaction and store it with the copy. A mismatch means I throw the copy away and read again. If the pragma returns no row, I throw `SqliteFailure`, which the existing try block in `InTransaction` should handle. Writes made through this same connection don't change `data_version`, though. So `InTransaction` has to drop the copy at the start of every write transaction. Doing it there covers `SetValue`, `DeleteValue`, key deletion and any other writer in one place, and I don't have to remember it in each method.

Several edge cases need checking. `KeyExists` now runs only when I rebuild the copy. That should be enough, because the key can only disappear through a commit, either another connection's, which changes the version, or this connection's own write, which clears the copy, and both force a fresh read that sees the key is gone. When the index is at or past the end, I return `kRegNoMoreItems` and drop the copy, so a finished enumeration doesn't keep its values in memory. An enumeration that a caller abandons partway still keeps its copy until the next write, until a different key is enumerated, or until an enumeration step runs after another connection commits. That seems acceptable. I build the new copy in a local and move it into the member only after reading succeeds, and I reset the member before reading, so a failure partway never leaves a half-filled copy behind.

I also copy the names and data out of `query.Bytes` into owned strings, since what the statement returns probably stops being valid once the query is reset. The mutex already serializes access to the new member along with everything else.

A test should use two stores opened on the same database file. It enumerates one step, then has the other connection delete and add values, and checks that the next indexes reflect those changes. It then writes through the first connection mid-enumeration and checks that the new value appears, and checks that `kRegNoMoreItems` comes at the end. Last, it starts a new enumeration, deletes the key from the other connection, and expects `kRegKeyDeleted` at the next index.